Generating a load table runs the member checks an enormous number of times, once for every size, height and load value. Each check currently builds its error-message text up front, even though that text is only shown when the check fails on an error. The bending and deflection checks also make throwaway string copies just to test the product type and the building code. On the hot path of a load table this is wasted work. Checks that pass or fail normally should do no string allocation. Messages, failure rows and results must stay exactly as they are.

Every check (bending, deflection, shear, slenderness, compression, combined) goes through RunCheck. Today each caller passes the row name as a QString and also passes a finished error text built by FormulaError. RunCheck only uses those strings in its catch path: it shows either kMissingInformation or the error text, then appends FailureRowText(rowName). When the body returns normally, which is nearly always, the strings are never read. The row name is a QStringLiteral and probably costs little. FormulaError, though, joins strings at run time, so every call of every check allocates and frees a message nobody sees. In the interactive single-design flow that hardly matters. ComputeLoadTable now loops over products, sizes, heights and column values and reaches the same checks, so the cost is multiplied by the size of that grid.

My fix is to have RunCheck take plain const char* for the row name and for the formula label. It builds FormulaError(QString::fromLatin1(formulas)) and the failure row text only inside the error path. The texts are compile-time ASCII literals ("Bending", "Combined Bending & Compression" and so on), so fromLatin1 gives the same QString as before. The shown message and the appended row stay the same. I considered passing a lambda that produces the message, or keeping QString and making FormulaError lazy somehow. A literal pointer is simpler, costs nothing, and fits the fact that each caller already passes a fixed word. I will add a comment on RunCheck explaining why it must not allocate, so nobody turns the parameters back into QStrings.

Two more allocations sit inside the check bodies. Bending tests p.ProductType.trimmed().isEmpty(), which builds a trimmed copy. I'll replace that with a small IsBlank helper that walks the characters and returns false at the first one that is not a space. That uses the same QChar::isSpace notion trimmed relies on, and an empty string still counts as blank, so MissingInformation is thrown in the same cases. Deflection compares s.BuildingCode.toUpper() against "UBC". A case-insensitive compare against QLatin1String("UBC") gives the same answer for any realistic code value without making an uppercase copy. Exotic Unicode case mappings could in theory differ between toUpper and case folding, but a building code string won't hit that.

The row strings built under showRows, such as CheckRowText, Cell and Percent, stay as they are. They are only built when rows are requested, and the load table presumably runs with rows off; that is worth confirming in the load-table code. The plate-compression critical message in the compression check is also built only when the plate limit is exceeded, so I leave it alone. Changing the call shape reindents every lambda body. The arithmetic inside them must stay exactly the same, so I'll check that only indentation changes there.

Nothing outside this file calls RunCheck as far as I expect, since it's a file-local template, but I'll search to be sure. FormulaError and FailureRowText keep their QString signatures.

Tests should confirm that a check hitting a std::exception still shows the FormulaError text naming that check and appends the same failure row. A missing-information case, such as a product type of only spaces, must still produce kMissingInformation and a failure row. A building code written as "ubc" or "Ubc" must still take the full wind pressure for deflection. Existing check and load-table outputs should come out unchanged for a sample design.